Rendering a value whose records are shared many times can produce far more text than a host length can count. There is already a guard: past a threshold of written text, a lower bound on the whole length is taken, so rendering can fail early with a length error instead of after gigabytes. That bound should follow the real writer's rules exactly: cycles, the depth limit, and whether the root table is written with "array". It must also stay cheap on heavily shared values. The 4 MiB threshold should be overridable at build time, so tests can reach the guard with small inputs.

Today the `Renderer` writes into a `TextBuffer` using an explicit stack of `RenderFrame`s. `IsOpen` scans the stack, so a record that is met again while it is still open is written as the cycle text. `Push` calls `CheckLength`. Once the text since `startLength_` passes a fixed 4 MiB, `CheckLength` takes `NotationLowerBound(*root_, room)` a single time. If that bound exceeds the room left under `kMaxTextLength`, it throws `length_error`. The bound comes from a separate walk that is never told whether the root was written with a keyword. Any rule it applies differently from the writer, whether cycle text, the "<...>" cut at `kMaxRenderDepth`, or "array(" against "(", makes its answer drift from the real text.

I will make the `Renderer` a template over where its output goes. Given a `NotationMeasure`, the same `Step*` functions add up lengths instead of writing, so there is one set of rules. I considered keeping a separate counting function that walks the records itself. That would mean every change to the writer has to be copied into it, and that duplication is the drift I want to remove. Rendering into a throwaway buffer would agree with the writer, but it costs the very memory the guard exists to avoid.

A plain measuring walk is still as expensive as rendering on a value made of shared records. So the measurer remembers the length a record produced, keyed on the record, the depth and the role. The role is the frame kind plus, for a table, its keyword. Depth matters because the depth cut depends on it, and role matters because the keyword changes the text. `Settled` takes over from `IsOpen`. For a record that is open it writes the cycle text; when measuring it can also charge the remembered length. `Push` now takes `begin`, and a new `Pop` stores the length when a frame closes.

Reuse is only valid when the text does not depend on how the walk got there. If the walk inside a composite meets a record that is open at or above it, the composite lies on a cycle, and `cycleTo` records the outermost such frame. Hitting the depth limit hides where a value leads. So when a Table, Graph, GraphGroup, Matrix or ClassFieldRef is cut there, I set the innermost frame's `cycleTo` to 0, which conservatively forbids reuse. For the same reason `Value` computes the kind before the depth check.

The measurer stops early in two cases: once the count passes `enough_`, and once `framesLeft_` runs out. The budget `kBoundFrames` is `1 << 22`, meant as some tens of milliseconds of walking. In both cases the partial count is still a lower bound, so the check in `CheckLength` stays sound and only becomes weaker. The caller passes `room` as `enough_`, and `CheckLength` does nothing when measuring. The measurer's own `Push` calls therefore never recurse into another bound. I keep `rootKeyword_` so the bound starts the root exactly as the writer did. The threshold becomes `VYX_BOUND_AFTER`, with a 4 MiB default.

The Table and composite files also have to change. They pass their kind, depth and `begin` into `Settled` and `Push`, record `frame.keyword`, and call `Pop` instead of `pop_back`. Their members need instantiating for both output types, and this file instantiates its own. The tests should cover several cases. A few records shared in a doubling chain should throw `length_error` quickly. A small value with no cut should get a bound equal to its real rendered length, including a root written with and without the keyword. Values with cycles, and values deeper than `kMaxRenderDepth`, should still measure no more than their real text. Finally, a low `VYX_BOUND_AFTER` should reach the guard with small inputs.